The app currently finds its service address by calling a free `service_base()` function that each executable, including this benchmark, must define at link time. This hidden hook is easy to get wrong. The window's controls and click events are also named after their widget labels (编辑框1, 按钮1, button1_clicked), which say nothing about what they do. Each program should hand the service address over explicitly, and controls and events should be named by their role. The benchmark must keep measuring the same thing.

Right now this benchmark starts the sample service, then defines `service_base()` to return `g_service->base_url()` so the app code can reach it through that global link-time symbol. It loads the main window with `button1_clicked`/`button2_clicked` handlers. For each of 10000, 20000 and 50000 segments it writes a synthetic code into `Control::编辑框2`, runs `on_get_links_clicked` on the window's thread, and counts the lines that appear in `Control::编辑框1`.

The app headers are being split into `app/gui` and `app/core`, so the includes here need to follow. Instead of exporting a symbol, I register the base URL with the window layer through a setter from the new service-base header. That call has to come before `load_main_window`, because the created handler probably starts the program with that base. This matches the test side, where `program_start` now takes the base as an argument and the Qt test sets it in `SetUp`. The events struct fields become `get_links_clicked` and `download_clicked`. The controls become `code_box` and `segment_list`. Only the enum names change. The widget object names ("编辑框1" and so on) stay, since the Qt test still looks widgets up by them and the fake window now takes its names from the layout table. The comment about 按钮1 still refers to the real widget name, so it can stay.

The benchmark's output doesn't change. It should still report that every segment count produces exactly that many lines, and `whole` should stay true.